Loading the places list (worldcities or Places-db5) at start-up blocks the window, so it needs to run on another thread. Today the grid lookup always reads whatever places list is in memory. If the operator asks for a grid lookup while that load is still going, the answer comes from an empty or partial list. The lookup should instead wait and be answered once the list is in place.

The country table used by the places search has a similar problem. It may be replaced while it is being read, and the lines being read have to stay valid until the search finishes.

Right now `PlacesPart::LoadPlacesList` calls `vantrel::LoadPlacesList` on `inputs_.folders` and moves the result into `placesList_`, all in one synchronous step. `LookupGrid` reads the home grid and the places files directly, whatever the list currently holds.

To move the load elsewhere, I'll split it into two steps. The caller marks the load as begun before starting it on the other thread, then hands the `PlacesListLoad` back to a take step on the owning thread. `LoadPlacesList` stays, now just the take step applied to a synchronous load. While the load is marked, `LookupGrid` stores the field text in an optional and returns. The take step clears the flag and then replays that text. Only the last request is kept, which seems right for a single lookup field. The replay has to happen after `placesList_` is assigned and the flag is cleared, or it would just store itself again. The replay runs before the unreadable-entry notice is built. That seems harmless, but I'll confirm it.

The `countryTable` input changes from a raw pointer to a `shared_ptr<const LogLines>`, so the table is held for the length of `SearchPlaces`. Whoever supplies it will need updating too.

Tests should pin down three things. A lookup made while loading produces no view output. After taking the list it produces exactly one answer, using the newest text. A lookup made with no load pending is answered at once.